The polyphony limit label next to the mono/poly switch in the toolbar only has room for one digit, so two-digit limits such as 12, 16, 24 and 32 get shortened or squeezed. Every limit should show as its whole number, bold and white, in the same 22 × 12 spot.

Right now mPolyphony is a LabelController that keeps its default font height and only makes it bold, and it uses the label's default border. In a 22 by 12 area, that font and border leave enough width for a single digit. So once the limit reaches "12" and above, the label ends up eliding or horizontally squashing the text. I want to keep the label's bounds and position as they are, because they sit right of the mono/poly switch. The fix is to set the font height to 12, the full label height, keep it bold, and shrink the border to one pixel on the left and right with none on the top and bottom. That gives "32" enough room to be drawn plainly.

A test should step through all nine limits from "2" to "32" with mono/poly set to poly. For each one it should check the text and bounds, and check that the font is bold and the string fits inside the border-reduced area. It should also render the label and compare pixels against plain drawText of the number in the same font and justification, and require that some pixels are actually lit.